When a setup is renamed or deleted through the panel's commands, the panel's list goes stale, because the module sends nothing about the old name. The panel should follow its own successful rename or delete. A renamed setup should keep its place, its values and its current status. A library setup should stay listed under the file it first came with, even when the module later re-sends it with another StoreIn.

Today the view model only learns about setups from documents the module sends. TakeDocument overwrites StoreIn each time. The only selection call is SetCurrentSetup, which tries the master file first and then a library by name. After a rename or delete the module says nothing about the old name, so the old entry lingers. A library "A" re-sent with the master's StoreIn also loses the file it is listed under. I want explicit operations the command layer calls once the host's store confirms success. Select picks by group and name. RenameSetup changes name_ in place, which is why the view model needs friend access. That keeps the same object, its position in the vector and current_. RemoveSetup erases the setup and clears current_ if it pointed there. A separate ListedIn field records the first StoreIn so that StoreIn can still follow the module.

There are edge cases. An unknown old name returns false, and the same name is a no-op that returns true. If the new name is already shown, renaming drops the old entry instead of creating a duplicate. The master and library maps stay separate, so each group is handled apart. The command Rename should check MasterHolds before it updates the panel, and Delete should do the same. Edit should verify IsModified. Tests should pin identity, values, order and current after a rename. They should also cover the collision case, false on missing names, that a library entry survives, and ListedIn versus StoreIn across re-sends.